In the table editor's guest list, a guest with a very long name pushes that row's Lock and Remove buttons out of view. This happens when the editor is at its smallest width, and the buttons can end up past the editor's edge or under the scroll area's edge. Long names should instead be cut on screen with an ellipsis so the buttons always stay whole and reachable. Nothing should be lost: assistive technologies still need the full row text, and hovering a guest's line should show the whole name.

Each guest row in TableEditor::refreshGuests is a QHBoxLayout. It holds a QLabel with text like "3. Name" (or "3. empty") at stretch 1, followed by the row's buttons. A plain QLabel's minimum size hint covers its whole text. So a long name makes the row ask for more width than the editor gives at its minimum size, and the layout pushes the buttons off the right side. Giving the label stretch 1 does not help, because stretch only shares extra room. It never makes a widget smaller than its minimum.

I'll subclass QLabel inside the file as ElidedLabel and leave text() untouched, because the tests read the rows through guestRows(). Its minimumSizeHint returns a small width, the advance of "1. W…", and keeps the normal hint's height. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole. I'm not using setText with pre-elided text, because that would change what guestRows() returns. It would also need a resize hook that recomputes the text and then the hint. The label already uses PlainText format, so custom painting loses nothing. For seated guests I'll set the tooltip to g->name. Empty seats get no tooltip, since their text is short.

This needs the QPainter and QStyle includes. The test should put a very long name on a seated guest, resize the editor to minimumSize(), and check that every Lock and Remove button lies inside the editor and inside the scroll area's viewport, with each button's width at least its minimumSizeHint width. It should also check that the first guest row still reads "1. " followed by the full name.